The command-line tool can build a record, print a product and list sizes. It has no way to check a selection, for example against a design, a pressure-drop limit and a language. I want a `check` command that takes KEY=VALUE arguments the way the others do, and that can also read its input from a saved selection document. It should reject bad fields and designs with the same messages the other commands give.

Today the header declares RunRecord-style commands such as RunSave, RunProduct and RunSizes, and SelectionArguments turns a selection document into arguments for "record", "record --shown", "sizes" or "check". Two checks that a new check command needs are written inline elsewhere. The record command looks up the field with FindRecordField and throws "record: unknown field" itself. The product parser reads the design with ParseInteger(10, 60) and then rejects any value that DesignFromOptions does not rebuild, with the hard-coded message "is not a form of design (10, 20, 25, 30, 40, 60)". I do not want a third copy of each in the check command.

So I am adding a SetRecordArgument overload that takes the key, finds the field and puts the command's name into the unknown-field error. I am also adding ParseDesign(what, text), which names the failing argument in its error. Both go next to the existing helpers, and record and product move onto them. Their messages should stay the same, but that needs a check where the design bounds become named constants. I am also declaring RunCheck and correcting the SelectionArguments comment so it says which command gets which inputs: sizes gets design and units, check gets design, pressure-drop limit and language, and record --shown gets cooling case and display options. Tests should pin down that a design such as 35 or 50 is refused and each of the six forms is accepted, and that the unknown-field message names "check" and "record" correctly.